Undo in the comm-port window, in unit mode, does not reliably restore the loaded settings on both ends. Changing the unit ID, applying, then undoing should put the transmitter and the PC back on the original ID and framing. Afterward the address field, the ID panel and further Modbus reads should all work against the restored unit.

In TfrmCommPort::btnUndoClick, unit mode writes the loaded SCI, unit ID, mode and protocol registers to the device one after another through writeAccepted. It updates pc.unitId and pc.framing when each write is accepted, but it only calls link.setUnitId and link.setFraming at the very end. So after the unit-ID register is accepted, the device answers on the old ID while the link still addresses the applied one. The mode and protocol writes then go to an address the unit no longer answers, and undo stalls halfway. The fix is to push each accepted step into the link straight away. In the non-unit branch, the link still gets set together with pc. The trailing calls go away.

The test applies unit ID 17, asserts that undo is enabled, and clicks Undo. It should pin down that the device and main->link() are both back at 247, that txtAddress shows "247", that Apply is disabled, and that pnlID reads "ID: 247". It should also check that Read_Regs succeeds with no exception. Separately, TfrmMain's destructor now disconnects the link and comm signals from the window, probably so that teardown after this test does not touch widgets that are already deleted.